In the snapshot viewer, Ctrl+Del has to respect what is on screen. With a comment filter set, it should delete only the snapshots the filter shows, move on to the next shown one, and show nothing once none are left. Snapshots hidden by the filter must never be touched. When an unsaved live frame is on show, it has no file yet, so the snapshot file that shares its index must stay.

Ctrl+Del already deletes the shown snapshot file and steps on; the existing test covers that without a filter. What the edComment filter does to the step is less clear: the delete probably moves to the next number in the folder, or acts on the stored index, instead of the next snapshot the filter lets through. That can land on or remove a file the user never saw. Another case needs care. When BTSave is enabled, the frame on show is unsaved. BtSaveClick now leaves it that way when WriteToNextFree fails. The viewer's index then still names an old ZAP file, and deleting by that index would destroy a snapshot that is not on show. I will make the delete check whether the shown thing has a file at all, and step using the same filtered navigation that FotFirst and the other moves use, rather than adding a second stepping rule.

The test builds four snapshots with comments "tank a", "other", "tank b", "other" and filters on "tank". It checks that FotFirst lands on 1, then presses Ctrl+Del four times, more than there are shown snapshots, so surplus presses must do nothing. ZAP1 and ZAP3 must be gone, ZAP2 and ZAP4 kept, and index must be -1. Then it clears the filter, lands on 2, enables BTSave and presses Ctrl+Del once more. ZAP2 must still exist.